When the settings ask for a skinned look but its picture can't be loaded, the window falls back to plain keys yet keeps the stored skin text classes. The result is white key labels and window text on a plain window. Plain keys should get their ordinary labels back while the document's own colours stay as stored.

Today Appearance::restore sets m_dressed only when settings.dressed holds and loadSkin succeeds. It then resets the classes to the plain built-ins only for the default look. For a custom look it copies settings.classes unchanged. Those classes went through dressKeyClasses when the skin was chosen, so the character keys, operation keys, key in focus and window text still carry light, bold skin labels. I don't want to fall back to defaultTextClasses(false) for a custom look, because that would throw away the user's document colours, such as comment colour and editor size. Instead I'll add a counterpart to dressKeyClasses that resets only those four classes to their undressed defaults. restore calls it when dressed was asked for, the picture failed to load, and the look isn't the default.

Tests pin both sides. A unit test checks that the four classes match the undressed defaults while a changed comment colour and editor size survive. The syntax classes of the dressed look stay too, so operators remain black. A dialog test stores Skin True with Default False, plus white FontColor4 and FontColor10 255. With no picture available, it expects the look to be undressed, WindowText to have the button text colour, and Comment to keep 0x0000FF. Separately, the hidden title-button corner widget still adds to the menu bar's height, so setSkin sets it as the corner widget only when dressed.